There is no way to take back an edit to the open register: a wrong change to an item means fixing it by hand or reloading the file. Users want Edit > Undo and Redo for changes made since the file was opened. The history must follow the open database, be discarded when the database is closed, and respect read-only files.

Today the window owns m_collection and creates it lazily in ensureCollection. It tears the collection down in the destructor and in finishSession, after discardDatabase, and nothing records the steps applied to it. I want a single history object that is a child of the main window, created in the constructor before the list view and menus. That is simpler than creating one per collection, because the Edit menu can then take its undo and redo actions once, and setWritable can forward the read-only state to it. Because the collection comes and goes, the history has to be attached to each new collection when ensureCollection makes it.

The history must also let go before that collection dies. So in the destructor and in finishSession I detach it, with attach(nullptr), right before m_collection.reset(). Otherwise it might keep a dangling pointer, or try to clean up steps against a freed collection. The history should also be cleared in discardDatabase and after a successful load, and marked as saved after saving. A test should check a few things. Closing the session leaves undo disabled and does not crash on teardown. Reopening the file attaches the history to the new collection. A read-only database disables undo and redo.